While the modal message box is open, the loop wakes every 100 ms just to redraw the box, even when nothing has happened. That wastes CPU and battery for a window that only waits for a choice. The box should sleep until something actually happens: an input, a window being shown, uncovered or resized, or a termination signal. Events posted for the game while the box is open must not be lost.

Today the box loop calls SDL_WaitEventTimeout with 100 ms and calls Redraw() on every timeout. The reason is that a freshly created window may not be mapped at the first ShowImage, so the periodic redraw hides that. It also means TerminationRequested() gets polled at least ten times a second. If I switch to a plain SDL_WaitEvent, I need other ways to cover both of those. For the mapping case, I'll redraw on SDL_WINDOWEVENT_SHOWN and SIZE_CHANGED as well as EXPOSED, because a newly mapped window sends one of these. For termination, I call StartSignalWatcher() before the loop. I expect it makes a signal push an event that wakes the wait, but I still need to check that it is idempotent if it was already started.

There is also a second problem. The loop currently drops events of other types, including postedType_ events, which carry a heap-allocated InputEvent in user.data1. Dropping them would lose input for the game and leak the object. So I'll collect them in a vector and re-push them after the loop. If SDL_PushEvent does not return 1, I delete the data so nothing leaks. Re-pushing puts them behind any events that arrived meanwhile, which I think is acceptable. Tests should cover three things: the box must not redraw while idle, a posted event must reach the game after the box closes, and a termination signal must still end the box with the last answer.